In batch mode, each JSON line can name its calculation note by any path, so one case file can write anywhere. Notes from a batch should instead be relative paths placed under a directory the caller chooses with --note-dir, defaulting to the current directory. Each result line should echo the note name as the line gave it.

Today the batch test in TestCliNote::batchLines builds each line's "note" value with dir.filePath(...). It then expects the JSON result to repeat those same absolute paths. Once batch notes are resolved relative to a note directory, that test no longer fits. I'll have the lines carry bare names like "first.html", "second.html" and "third.pdf", and pass "--note-dir" with dir.path() on the command line. The expected "note" fields become those bare names, with an empty one for the first line, which has no note. The checks that read the written files still go through dir.filePath(...). So they pin down that the notes land under the given directory and that each note describes its own run.

The exit status of 1 and the four result lines stay as they are. The same shift applies in TestCli::batchKeepsTheOrderOfItsLines, which now resolves the echoed name against dir. The help text lists the rules a line's note must meet: no "..", no control characters, no symbolic links, only a regular file replaced, and at most one write per batch. A refused note is reported as the line's "noteError". This test covers only the normal case; those refusals probably need their own tests, which I still have to check.